The header comments on the debug trace class in the tavorim namespace have grown long and repeat low-level detail. They should be cut to a short statement of the contract: how debug mode is turned on, what happens at start, and how a trace line is formed. Behaviour stays exactly as it is.

Today the class comment on TDLogFile describes how debug mode is turned on: "debug.debug" in the program folder, or a "/debug" or "-debug" argument after the program's own path, in any case. It also names the trace file "HHDebug.txt" and explains the probe-file choice between the program folder and the temporary folder. The comment on write() mentions the three spaces after the time of day and that a line which cannot be written is dropped. That is more detail than a reader of the header needs, and it is the kind of detail most likely to drift from the code.

I am cutting both comments to the essentials. They keep the debug triggers, the deletion of an old trace at every start, the rule that nothing is written through a link or over a foreign file, the prefix rule for "!", "-" and "=", the rule of 79, and that nothing is written outside debug mode. The file name and the folder fallback probably belong next to the implementation. I still need to check that they are documented there, or add a note. Only comments change, so no behaviour changes and no new test is needed; a build is enough to confirm nothing broke.